The AVX2 area-averaging path in vectorQuad packs four pixels' blue, green and red lanes into twelve BGR bytes inline, using pack, shuffle and split-store steps. That byte-layout logic belongs with the other channel store helpers in the shared detail header, so other kernels can reuse it and the twelve-byte write bound lives in one place.

Today vectorQuad divides the B, G and R sums by areaRatio and rounds each to four 32-bit ints. It then packs blue and green with unsigned saturation to 16 bits, packs red with itself, and packs again to bytes. That gives planar B0..B3 G0..G3 R0..R3. A byte shuffle interleaves this into BGR order, zeroing the top four bytes. Then it writes eight bytes with _mm_storel_epi64 and the next four through a memcpy of the extracted third dword. That way nothing past the twelfth byte is written, which matters when the quad sits at the end of a row.

I am moving exactly that sequence into a detail helper next to storeChannels. It takes the three rounded __m128i values, and the caller becomes one call. I keep the split store and do not use a single 16-byte store, because the comment promises nothing past the twelve bytes is touched. Saturation still clamps values below 0 or from 256 to 32767 into 0..255, but anything above 32767 comes out as 0. A test should compare vector output byte-for-byte with the scalar path. It should include a quad ending at a buffer's last byte, with a guard byte after it left intact.